The bounds on engine definitions and replies are scattered. The file-size, engine-count, pattern-length and phrase-count caps sit in an `EngineLimits` namespace inside the engine definition header. The JSON path length and step caps are members of `JsonPath`. The search match limits live elsewhere again. The project already keeps other limits, such as the network ones, together in one limits header. The engine bounds should be read and tuned from that same place, each with a comment saying what it bounds. The tests and the fuzzer should check against that single source, so they cannot drift from what the code enforces.

Today the engine definition header declares `EngineLimits` with `maxFileBytes`, `maxEngines`, `maxPatternBytes`, `maxPhrases` and `extractionMilliseconds`. `JsonPath::parse` compares against its own `maxLength` and `maxSteps`. The loader, the extraction code, the fuzz target and this test file each reach into whichever place holds the value they need. There is already a limits header with a `Net` namespace, so the natural home is a sibling namespace there. I'll add `Limits::Engines` and move every engine-side bound into it. That includes the JSON path length and steps, and probably also the PCRE match and depth limits that bound one search attempt. Once they move, `EngineLimits` goes away entirely rather than surviving as an alias. Keeping both would mean two spellings of the same number and would defeat the point.

I'm not keeping `JsonPath::maxLength` as a forwarding constant either. The parser can name `Limits::Engines::maxJsonPathLength` and `maxJsonPathSteps` directly, and the refusal messages still format the same values through `%1`. The definition header now includes the limits header, because its comment about pattern length points at `Limits::Engines::maxPatternBytes`. The catalogue's read of `maxFileBytes + 1` bytes, the extraction's `2 * maxPhrases` match cap and its `collect(root, maxPhrases)` call change only in spelling.

In this test file, every reference switches to the new names, and the file includes the limits header itself rather than relying on a transitive include. The cases keep their shape. The "too many engines" case still builds one engine more than `maxEngines`. The "too large" case still pads a comment with `maxFileBytes` bytes. The "too long" path is one character past `maxJsonPathLength`. The "too many steps" path repeats `[0]` one more time than `maxJsonPathSteps`. The truncation tests still feed `maxPhrases + 5` items and expect exactly `maxPhrases` phrases with `truncated` set.

The expected messages still name 64 engines and 1048576 bytes literally. Those literals must agree with the moved constants, and they do: 64 and 1024 * 1024 are unchanged. Keeping them literal is deliberate, because it pins that the user-visible text did not shift with the refactor. Beyond that, the tests should simply keep passing unchanged in behaviour. The fuzz target gets the same renames, including the `maxFileBytes - 64` guard. Anything else that still names `EngineLimits` or `JsonPath::maxLength` will fail to compile, which is how I'll find any use I haven't covered yet.